For a knot whose double branched cover L_2 has non-cyclic first homology, the detection codes report only the Wendt bound ("w,"). A non-cyclic H_1(L_2) also satisfies the Lickorish obstruction, so the Lickorish code should appear too. That way the record lists every method that reaches the unknotting-number lower bound.

Right now the test case with textFields(3) equal to "l2Z/15+Z/3" expects lowerBound 2, detectedBy "Wendt" and detectionCodes "w,". The Nakanishi bound is 2 with source "H_1(L_2)". The Lickorish criterion is met whenever H_1 of the double branched cover is non-cyclic, and that gives the same lower bound of 2. So the Lickorish code should be recorded alongside Wendt's. The codes string never names it, which suggests the detection logic skips Lickorish when Wendt fires first, or never tests the non-cyclic case at all. That logic still needs a look.

I'll keep detectedBy as "Wendt", since it names the primary method. The only change is to add "L," after "w," in detectionCodes, which is the order the test pins down. lowerBound, nakanishiLower and NakanishiSource stay the same. I'll put a brief comment in the test explaining why the extra code is expected.